Tests that exercise anything calling TPlatform::OpenBrowser really launch the desktop browser. They cannot see which address was requested, and they cannot make the open fail. We need a test-facing way to capture the addresses, choose the result OpenBrowser reports, and have Reset undo it.

Today TPlatform::OpenBrowser passes the address straight to SDL_OpenURL. It logs a warning and returns false if the string is empty or SDL reports non-zero. A headless test run therefore either pops real browser windows or depends on whatever SDL does on that machine, and nothing records which URL the game asked for. The test header already holds hooks like AdvanceClock and ReadScreen, so I'll add SetUrlOpener there in the Test namespace, taking a std::function<bool(const std::string&)>. The header then needs <functional> and <string>.

When an opener is set, OpenBrowser calls it in place of SDL_OpenURL and uses its bool as the result. The empty-URL check stays in front, so an empty address never reaches the opener and still returns false. Passing an empty function restores the browser. TPlatform::Reset has to clear the opener too, since Reset promises that hooks are cleared. Tests should cover these points:
- the opener receives the exact URL
- a false return gives false
- an empty URL skips the opener
- after Reset, the opener is no longer called